Peak lists can be written today as .pkl files, as one MGF file per run, or both, and nothing else. Users who feed open-format tools want the same spectra as one mzML file per run, asked for with `peakListFormat=mzml`, alone or in a comma list with the other formats. That file should say which program and version made it, what it was read from, and the settings the run used. Write failures must behave as they do for MGF: a clear error page naming the failing step and file, no temporary files left behind, and no partial output.

The output-fault tests cover the run file only as MGF. `PeakListNameTakenByAFolder` puts a folder in the way of either the fourth peak-list name or `s.mgf`/`w.mgf`, runs with `peakListFormat=both`, and expects a rename failure from either `writeMgfFile` or the run's processing function. It then checks that the folder's contents are untouched and that only whole peak lists remain. Once mzML is a run format, a folder can also take the `.mzML` name, and that case needs the same guarantees.

I'll extend the loop rather than write a new test. Each reference now tries three taken names: the peak-list name, `stem + ".mgf"`, and `stem + ".mzML"`. The query asks for `both,mzml`. The expected function follows from the name's ending: `writeMzmlFile` for `.mzML`, `writeMgfFile` for `.mgf`, and otherwise the Velmora or Sciex processing function. The error text otherwise stays the same.

I also want the test to pin down the commit order, because two run files can now fail separately. The format table lists mgf before mzml, so the MGF file is committed before the mzML file, and nothing is committed after a failure. So `stem.mzML` must never exist, and `stem.mgf` must exist exactly when the `.mzML` name was the one taken. I could have made all run files appear together or not at all, but the writers already commit one at a time in table order, and I'll state that order rather than invent a different scheme. No `.tmp` name may remain anywhere in the folder. The leftover MGF is removed before `expectOnlyWholePeakLists`, since that check compares against the reference's peak lists.

The other fault is running out of space partway through the mzML file. The new test, `MzmlFilePastTheFileSizeLimit`, asks for `mzml` only and sets the file-size limit to the largest reference log plus one. The logs then fit, and no .pkl files are written. The mzML file should be the only file that outgrows the limit. That is probably true, because it carries the whole run's spectra plus a header with program, version, source and settings. The expected page is an fwrite failure in `writeMzmlFile` on `s.mzML`, with "File too large." The peak-list folder must be empty and the logs folder must hold four files, so the logs are kept even though the run fails.

Other parts have to change to support this. The format table gains an mzml row with ending `.mzML` and media type `application/xml`, and the help text lists it. `PeakListOutput` grows the program name, `QUARROW_VERSION`, a source description and the query settings, so both the Velmora and Sciex builders take a `PeakListSource`. The run readers provide that source from the open-format export, mapping scan numbers or cycles back to export records. `querySettings` needs its own test showing that each stated value reads back unchanged.